A CUE sheet whose table of contents no real disc could have is accepted today. Examples are tracks out of order, two tracks at one address, addresses past any disc, or a track at or past the end of its BIN file. Such a disc should be refused whole, so nothing is listed, timed, played or ripped from it. Callers should be able to tell that case apart from an empty drive.

Today ReadToc reads each track's LSN and gives up only on an invalid LSN or a lead-out below the last track's start. It accepts tracks out of order, duplicate starts, a lead-out equal to the last start (a zero-length track), and huge addresses. Later length arithmetic in Toc::sectors and the rip and play code could then go negative or overflow. I'll check the whole TOC after reading it. Starts must strictly increase from sector 0. The lead-out must come strictly after the last start and be at most CDIO_CD_MAX_SECTORS. Then every length is at least one sector and nothing computed from the addresses overflows. The loop counter should become an int so that first + count cannot wrap a track_t.

ReadToc returns nothing for both an empty drive and a refused TOC. I'll add an optional `refused` out-parameter rather than a new return type, so existing callers stay as they are. OpenDevice then needs named answers: kNoDevice, kEmptyDrive and the new kBadToc. Tests should cover CUE sheets with far addresses, tracks out of order, duplicates, a track past or at the BIN end, and a valid sheet that still opens. They should check that a refused disc lists, times, plays and rips nothing. The existing test should now expect exact codes.